Sound effects are identified by bare integers all over the game code, for example 4, 7, 8, 9, 10, 11, 12 and 14. Nobody can tell from reading a call site which effect it plays, and nothing stops a wrong number from being passed. The game also produces no real sound yet. Playing an effect should name the effect it means, and the existing behaviour must stay the same: which shots and salvos make a sound, and which make none. That is needed before real audio output can be hooked up reliably.

Today the shot table in this file stores a plain `int sound` per shot kind, with 0 meaning silence. SpawnShot plays it only when `k.sound > 0`. Kinds 6, 12 and 13 use 7, kind 9 (the missile) uses 8, and kinds 10 and 11 use 4. The diver table and `Fire` in the enemy code follow the same convention, and scattered `PlaySound(9)`, `PlaySound(14)` and similar calls use magic numbers. Because platform::PlaySound now takes a named `platform::Sound` enum, every `int` sound here has to become that type.

I am switching the `ShotKind::sound` field to `platform::Sound`. To keep the table readable and aligned, I am adding short local constants for none, light gun, heavy gun and missile launch. I am mapping each old number to its named value one for one: 0 to kNone, 4 to kLightEnemyGun, 7 to kHeavyEnemyGun, 8 to kMissileLaunch. The frame and speed columns stay exactly as they are. The guard in SpawnShot becomes a comparison against `kNone` rather than `> 0`, since ordering on an enum is meaningless. I am not adding implicit conversions, because those would defeat the point of the type.

The main risk is a mistranslated table entry, which would silently change which shots are audible. A test should spawn each shot kind with sound recording on and check that the recorded `sfx N` entries match the old numbers. Kinds 6, 12 and 13 should record 7, kind 9 should record 8, kinds 10 and 11 should record 4, and every other kind should record nothing.